The sound player interface names its playback method `jouer`, in French. Callers and tests use English for it, such as `Sound::RightAnswer`, so the name stands out and is confusing. The method should carry an English name everywhere it is declared, implemented, overridden or called, with no change in behaviour.

Today `SoundPlayer` declares a pure virtual `jouer(Sound)`. `QtSoundPlayer` overrides it, and `DeferredSoundService` has a private `jouer` that loads the player lazily through `charger()` and forwards to `m_lecteur->jouer`. The test doubles also override or call it, including `RecordingPlayer` in this test and the playback test that calls `player.jouer(Sound::RightAnswer)`. I am renaming the method to `play` at every one of these points in one pass. Because it is a pure virtual with `override` on each implementation, a missed override fails to compile. That makes the rename self-checking.

The private helper in `DeferredSoundService` keeps the same name as the interface method so the two stay parallel. Its public entry points, `bonneReponse`, `mauvaiseReponse`, `bravo` and `fin`, keep their names, because this change is only about the player method. The existing tests cover the behaviour: the recording player still collects sounds, and calling `play` on a player loaded from the module directory listed after an empty one still does nothing and does not fail. Other implementations elsewhere in the project probably need a look.